Parameterized test cases across the suite show up with numeric suffixes such as WorkedCans/0 and WorkedCans/1. When one fails, the report does not say which case broke, for example the 2400 MHz or the 1296 MHz coffee-can example. The cases should get readable names in test output so that failures can be identified at a glance and single cases can be picked with a filter. This should hold for the coffee-can examples and the other table-driven suites.

Right now the WorkedCans suite is instantiated from a list of CanCase values that carry a frequency, the expected stored values and the expected written texts. No name generator is given, so gtest names the instances by index. The two cases are the 2400 and 1296 examples, and only the position in the list separates them in output. Deriving a name from the float frequency is possible, but it is clumsy: gtest names may only contain alphanumerics and underscores, and any formatting of a float risks dots or other invalid characters. An explicit name field is simpler and matches what the sibling suites use, such as BadSurface, BadDish and Refusal. So I am adding a leading const char* name to CanCase, naming the cases MHz2400 and MHz1296, and passing a lambda that returns std::string(info.param.name).

A name cannot start with a digit in the way I want it read, so I put the MHz prefix first. Each name must be unique and may hold only alphanumerics and underscores, or gtest complains at startup. Because name is the first member, every aggregate initializer has to gain it up front, or the frequency would slide into the wrong field. There is nothing new to assert. The check is that the run lists WorkedCans/MHz2400 and WorkedCans/MHz1296 and that both still pass.